When the headless server runs under systemd with standard output going to the journal, the journal gets every activity line. It also gets the tail of the old log that is replayed at start-up. This duplicates the activity log, which already holds all of it. Only the start and stop banners should reach the journal.

Today HeadlessPane::Append splits the text on "\r\n" and writes every line, ending each with '\n', to its descriptor. A pane on standard output therefore repeats everything the activity log records. I'll give the pane a choice of which lines pass, defaulting to all, so existing callers keep their behaviour. In the filtered case a line passes only if it contains " : --- ", the banner marker. Filtering per line inside Append is better than having the caller drop whole calls, because a single Append can carry a block that mixes a banner with ordinary lines. When nothing passes, Append should return early, so an empty string never reaches gathering or the writer. The startup code still needs a look: it has to choose the filtered mode when JOURNAL_STREAM names the current standard output.

The test feeds one case per fresh pipe and checks the flushed output. A lone banner passes. An activity line with " : " but no "---" is dropped. A CRLF block keeps only its banner line. A line that has "---" without the " : " prefix is dropped. A process-level test should cover both a journal-backed and a plain standard output.